The genetic solution dialog builds its own bottom row: a hand-made "Schließen" button, pushed right by a stretch, and wired by hand to reject. The other dialogs in the application are moving to one shared button row. This dialog should use that shared close row too, so it looks and behaves like the rest. Closing should still reject the dialog, and the close button should still get focus when the dialog opens.

Today the GeneticSolutionDlg constructor creates a QPushButton labelled "&Schließen". It puts the button in a QHBoxLayout with addStretch(10) ahead of it, adds that layout under the frame, and connects clicked to QDialog::reject. It then gives the button focus. DeckDateDlg, WurfAuswahlDlg, RedirectGeneticCheck and ForeignAffairsDlg each repeat a variant of this boilerplate. Those dialogs are being switched to DialogButtons, so this one should follow. Otherwise it drifts in label, spacing and wiring from the others.

I will replace the block with DialogButtons::closeOnly(this) and add the result with addWidget instead of addLayout, because it is a widget. I drop the manual reject connection, since the other call sites rely on closeOnly doing that wiring. For focus I call buttons->cancel()->setFocus(), as WurfAuswahlDlg does. That assumes the close button in closeOnly is reachable through cancel(), which I should confirm in DialogButtons. The QHBoxLayout include can go, but QPushButton stays because parentsCompute and youngCompute still use it. A test should pin down three things: the dialog shows exactly one close button, clicking it rejects the dialog, and that button has initial focus.